The test helpers for the sound server cannot yet express what the new relay-aware capture tests need. A test can only play a pure sine tone, cannot run an arbitrary tool (such as a PipeWire loopback or filter) against the private daemon, and the only way to start another process is the paplay-specific helper. Tests need to play a fixed recorded waveform over and over, launch any shell command as its own process for the test's duration, and point that command at the private server, including PipeWire's runtime folder when PipeWire is being tested.

Today TonePlayer's constructor opens a pa_simple playback stream and starts a thread that computes a sine sample by sample from the frequency and amplitude it captures. OtherApplication builds a paplay command line with PULSE_SERVER, spawns /bin/sh with posix_spawn, and on destruction sends SIGTERM and waits. Both pieces are welded to one use. The capture code is gaining relay groups (node.link-group, module-owned nodes, source outputs), so tests need to run things like pw-loopback or module-based relays and to feed them signals that are not pure tones, checked with a level measure such as typicalLevel rather than tone detection.

I split TonePlayer into a private play() that takes a std::function<float(std::uint64_t)> giving the sample at each frame index; the sine constructor becomes a lambda, and a new constructor takes a std::vector<float> and loops it with a modulo. An empty vector would divide by zero, so that constructor throws invalid_argument. The sample function is moved into the thread. For processes, I pull the spawn-and-reap logic into ChildProcess taking a whole shell command, make it non-copyable since a copy would kill and wait twice, and keep OtherApplication as a subclass that just builds the paplay command. The error message now names the command rather than paplay.

PrivatePulseDaemon gets environment(), returning shell exports to prefix a command: PULSE_SERVER always, plus XDG_RUNTIME_DIR pointing at the state folder's pulse/runtime when testingPipeWire(), because PipeWire's own tools find the daemon through that folder rather than through the libpulse address. Tests should pin down that a looped waveform reaches the capture at the expected level, and that a relay started via ChildProcess is recognised as one source rather than doubled.